The count of file-request answers written is kept in a hidden global that only ever grows from the start of the process. Statistics for a filter run therefore depend on earlier runs, and tests cannot run the code twice independently. The caller should learn, per request, whether an answer file was written, and keep its own tally.

Today AnswerFileRequest returns nothing and bumps a namespace-level answers_written only at its very end, after the answer file is written. FileRequestAnswersWritten reads that counter back, and nothing resets it. Each early exit leaves the count alone: a subject that ParseSearchRequest rejects, a search whose body has no lines, and a create or write failure, which is reported under message 104 and has the partial file removed. The other tallies of the filter run (replies, deletes, moves, copies) are moving from globals to counts the filter run passes down, and this counter should go the same way. A reset function would keep the shared state. Passing a counter pointer in would tie this file to the caller's bookkeeping. Returning a bool fits how SendFilterReply and the message actions now report success.

So each early return yields false, and the spot that incremented yields true. The header comment needs the return value noted and the accessor declaration dropped. The filter code no longer needs file_request.h, probably because it only used that include for the accessor. AnswerRequest passes the result up. Tests should check false for an unparsable subject, for no matches and for a write failure, true for a written file, and that calls do not affect each other.